The GetMemory declaration in this header is wrapped across two lines even though it fits within the project's line-length limit, which is inconsistent with the neighbouring FreeMemory declaration and with the formatter's output. It should be reformatted to match, with no change in behaviour.

GetMemory is declared with its fourth parameter, bool useFileMapping, pushed onto a continuation line, while FreeMemory just below sits on one line. The whole GetMemory signature fits on a single line within the column limit the project's formatter probably uses, so the wrap looks like a leftover from an earlier, narrower limit or from manual editing. Running the formatter over this header would produce a spurious change later. Joining the signature onto one line makes the header consistent and keeps future formatting noise out of unrelated changes.

This is purely cosmetic. The parameter types, order and names stay the same: size, mapping, bits, useFileMapping. The comment describing the EOutOfResources and EOutOfMemory failures also stays as it is. There is no ABI or behavioural impact, so no test change is needed. The only thing worth checking is that the header still compiles and that the formatter leaves it unchanged afterwards. The matching definition could be brought in line as well if it is wrapped the same way, but that is optional.